When the mission data file (missdata\ISRALS09.dta) is empty, zeroed, has no line end, or holds only comments and numbers, the game carries on and fails later with a puzzling "No user drone set". A file too large to load should not load either. Both cases should end the program at once, with a fatal message that names the file. For the oversized file, the message should also give its size and the 2 GB limit, so the user knows which file is damaged.

The mission tests already call load_text, which writes the data file and then loads it. I need to pass in raw bytes, and one case needs a file of a size that write cannot produce. So the fixture gets load_text_file, which only does the load step. Each case can then write its own bytes and change the file on disk before loading. The damaged shapes are an empty file, 4096 zero bytes, 3000 'x' characters with no newline, and a file of only a comment and a line of numbers. For all of them I expect exit code 10 and the message "Mission data file missdata\ISRALS09.dta holds no tag line". The real check goes in the mission loader: after reading, if no tag line was seen, it fails right there, before the missing drone shows up.

For the oversized case I resize the file to 2147483658 bytes with std::filesystem::resize_file. The file is sparse, so it takes no real disk space. The loader's size check should stop it before any buffer is allocated. The message is "Load Variable Length File ... 2147483658 bytes, more than the 2 GB", which pins down both the byte count and the limit. Backslashes in the path are escaped for the death-test regex. Each case streams c.what so a failure shows which case broke.